Today a database call can hang the hall with no end. A PostgreSQL server that accepts the bytes but never answers leaves BEGIN, a statement or a COMMIT waiting forever. The cases are a stopped backend, or a proxy in front of a dead one. Lock waits and runaway statements are not bounded either.

Every call a unit of work makes should be bounded. Ordinary routines should get tight limits, and work that is long by nature, such as the archive or the schema scripts, should get generous ones. When a call is given up, the work should fail with a clear reason and be logged once. A server that never answers should be treated like a lost connection.

Right now DbWork calls the driver directly: m_conn.transaction(), m_query.exec for savepoints, Run's prepare/exec, m_conn.commit() and m_conn.rollback(). Nothing limits how long any of these block. ConnectionLost only notices a connection that is already gone, either because the driver closed it or because SQLSTATE is class 08 or 57P01–57P03. A server that simply stays silent never reaches that check, so the hall's thread waits. The server-side lock_timeout and statement_timeout cannot help a backend that is not running, and TCP time-outs do not end a call on the local socket.

My plan is to run every driver call under a client-side deadline, through a Bounded(call) template. It arms the StatementDeadline from the new header for the work's answer limit. If the deadline expired, the watchdog has already asked the server to cancel and shut the socket down. In that case I set m_noAnswer and return false even if the call happened to succeed at the last moment, because the connection is gone either way.

I prefer this to a timer per call site. Begin, Run, Recover, Commit and RollBack all go through one wrapper. Each failure path then asks GivenUp(error) first. GivenUp sorts the failure into three kinds: NoAnswer from the flag, LockTimeout or StatementTimeout from PostgreSQL's 55P03 and 57014, and SQLite busy/locked from the primary code (code & 0xff equal to 5 or 6). It then records the episode through NoteGivenUp and fails the work with GiveUpText. For NoAnswer it also calls NoteConnectionLost, so the prober takes over and the dead connection is not reused. ConnectionLost also starts consulting ConnectionBroken, for a socket that libpq found ended.

The server limits must differ by work length. PrepareConnection sets session-wide short timeouts. A Long work sets its own with SetStatementTimeouts(..., transactionOnly = true), so the values are undone with its transaction, or with its savepoint when nested. This is done only for the outermost Long work on PostgreSQL, and a work nested inside a Long one inherits m_long. The constructor therefore gains a WorkLength parameter defaulting to Short, and ApplySchemaScripts passes Long. The archive routines probably need the same, and that still needs checking. If setting the timeouts itself fails or times out, the work fails right away.

Edge cases need care. In Commit, a no-answer has to count as "lost during commit": the work may have been stored, so it must never be rerun. Lost(error) covers both a lost connection and m_noAnswer, and the log uses the give-up text. RollBack skips the top-level rollback when the server already failed to answer, and afterwards reports the connection lost. The nested rollback is still bounded. In Exec, a give-up must stop the existing reconnect-and-replay path, since replaying against a silent server would only hang again. In Begin, a give-up is checked both before and after the reconnect attempt. A successful top-level commit calls NoteAnswered, so the episode's single log line can end. GivenUp is used as the guard before Fail, so the work never gets two failure reasons.

Tests should cover several points. A PostgreSQL server that stops answering mid-statement should fail the work within the answer limit, with one given-up log line, the connection counted as lost, and no replay. The same stop during COMMIT should produce the "may or may not be stored" path. SQLSTATE 55P03 and 57014 should map to lock and statement time-outs with the right bound in the text. SQLite busy should report kSqliteBusyTimeout. A Long work's timeouts should not leak into the next short work, and a Short work nested in a Long one should keep the long limits.